Several tests and a benchmark each write out the VST3 wrapper's state trailer size by hand as 8 + 8 + 15. Some also patch the trailer's private-data size field by raw offsets. If the trailer layout changes, each of these copies has to be found and fixed separately. The trailer's shape should be known in one place that all of them share.

In the direct VST3 test StatesAreAnsweredAsTheRestoreTakesThem, the trailer length is a literal, size_t { 8 + 8 + 15 }. The comment above it describes the parts: eight zero bytes, no private data, the size field and the magic. The same literal appears in a benchmark and in the hosted-plugin tests. One of those tests also computes the private-data size offset by hand as size - 15 - 8. These copies can drift apart, and a mistake in one would only show up as a confusing failure.

I am putting the trailer into a shared test-support header, support/StateTrailer.h. Here, trailerSize comes from testing_support::wrapperTrailer().getSize() instead of the literal. I keep the withTrailer lambda and its comment, since they still describe what is appended. I do not hardcode the length under a new name, because that would still leave a number to keep in sync. Taking the size from the bytes the helper builds means the length always matches the trailer itself. After the switch, the test should still restore states taken with and without the trailer, exactly as before.